Durations written to the journal are sometimes a millisecond off. When the update path measures elapsed time, it turns each absolute clock reading into seconds as a double and subtracts them. Rounding in those large values can cost a millisecond now and then. The check path already avoids this with a private helper, so the two paths disagree. Every place that reports a duration between two clock readings should get the exact figure in the same way.

Today `Engine::check` computes `durationMs` with a file-local `secondsBetween`. It subtracts the two `TimePoint` tick counts with `__builtin_sub_overflow` and falls back to subtracting `platform::toSeconds` values only if the integer difference overflows. The result is then passed to `elapsedMilliseconds(double)`. Elsewhere, `millisecondsSince` in the update code skips that step and subtracts two absolute-second doubles directly. That is where the occasional lost millisecond comes from: a double holding seconds since the epoch has too little precision left for sub-millisecond ticks.

Rather than copy `secondsBetween` into a second file, I'll promote it to a public overload, `elapsedMilliseconds(TimePoint start, TimePoint end)`. It goes next to the double version and is declared in the header with a comment saying why it exists. The overload keeps the same logic. It returns the integer tick difference converted through `duration<double>`, and if the subtraction overflows it falls back to the double difference. Both branches end in `elapsedMilliseconds(double)`, so truncation toward zero and the 0 result for non-finite or out-of-range values still hold. The overflow fallback only matters for extreme readings, where the precision loss is unavoidable anyway.

After that, `check` calls the overload directly and the anonymous-namespace helper goes away. `millisecondsSince` in the update file becomes a thin wrapper around `elapsedMilliseconds(start, clock.now())`. Tests should use a fake clock whose two readings sit far from the epoch and a fraction of a millisecond apart across a boundary. The expected milliseconds should be exact there, and an end before the start should still truncate toward zero.